The header still declares ORXRunInBands and the ORXBandJob callback type, though the pool's job runner now covers the same work. Two entry points to one pool add confusion. The banded-rows call should go away. The job runner's comment should stand on its own, including how to turn the pool off.

The header declares two ways into the decode pool. One is ORXRunInBands, which takes an ORXBandJob callback and a row count, splits the rows into one band per worker plus one for the calling thread, and returns false when there is no pool. The other is the job runner. The runner's comment says the frame road cuts a frame into "the bands ORXRunInBands would", so its meaning rests on the older call. Since the frame road now goes through the runner, I want the banded call gone rather than kept as a thin wrapper, so there is one path to maintain. The comment must then say directly that a frame is cut into one band per thread. It must also carry the ORX_DECODE_POOL=0 / no / false off-switch note that lived on the old declaration.

The runner's rules don't change: job 0 and every threads-th job after it run on the calling thread, and a frame that finds the pool busy runs in order. Other callers of ORXRunInBands and its definition probably need removing or porting, and I still need to look for them. The build is the test. Beyond that, a decode with ORX_DECODE_POOL=0 should give the same output as one with the pool on.